When a handshake fails, the session only records a coarse end reason, so neither logs nor tests can tell a malformed message from an unknown type, a missing common algorithm, a failed key exchange, or a Finish sent in the clear. Sessions also act on handshake messages meant for the other role: a listening session answers a ServerHelloDone with a key exchange, and a client accepts a ChangeCipherSpec and Finish in place of flight two. I want each handshake failure to record a specific cause, and I want messages from the wrong role refused.

Today the session ends a failed handshake with an integer end reason that `VeskNetworkTestAccess::EndReason` reads through `GetEndReason`. The malformed-input tests for the server and for the client's flight two only check that the session failed, that nothing was sent back, and that a fresh secure handshake still works. Any of these inputs reaches the same outcome: a three-byte handshake body, type code 6, an empty algorithm list, an RSA block that does not decrypt. So a regression that makes the parser reject a bad ClientHello for the wrong reason would still pass. The end reason is meant for callers, and it is too coarse to show which check fired.

My plan is to keep a separate, finer cause on the session itself. It is a `vesk::net::FailureReason` enum in its own header, stored as an atomic `m_FailureReason` because the reason is written on the network thread and read elsewhere. I do not want to widen the public end-reason codes. `VESK_END_HANDSHAKE_FAILED` and `VESK_END_SERVER_KEY_MISMATCH` are already part of what message-system users see, and the pinned-client test still expects those codes. An internal cause gives diagnostics without changing that contract. The test-access friend gets a `Failure` accessor next to `EndReason`.

The categories follow the checks that exist. A truncated or overrunning message is `kMalformedHandshakeMessage`, and so is a length field that claims more than the record holds. An unrecognised type code is `kUnknownHandshakeMessage`. An empty list, or one without the server's algorithm, is `kNoCommonAlgorithm`. A ServerHello naming algorithm 3, 7 or 255 is `kUnknownAlgorithm`. Anything wrong in the ClientKeyExchange is `kKeyExchangeFailed`: a zero-length key, a 321-byte key, a 161-byte IV, a key that does not decrypt, or a message cut short. A plaintext Finish after the key exchange is `kFinishInTheClear`. A ServerHelloDone with no server key is `kNoServerKey`. One edge needs care: a ClientKeyExchange cut short is a length problem, but I classify it as a key-exchange failure, so the parse for that message has to report its own cause and not fall through to the generic malformed path. I need to check that each rejection site sets the cause before it ends the session. Otherwise a later generic path could overwrite it, or leave it at its default.

The other gap is role. The current `FourByteServerHelloDoneIsHandledAsSuch` test relies on a listener holding a public key and a cipher, and answering a ServerHelloDone with a key exchange "whatever its role". That is wrong: a server should never accept ServerKeyExchange or ServerHelloDone. The dispatch should reject those on a listening session with `kMessageOfTheOtherRole`. The four-byte ServerHelloDone test then has to run where it belongs. A secure client connects to a raw listener, reads the 15-byte ClientHello, and is fed ServerHello, a ServerKeyExchange with the raw server's key, and the four-byte ServerHelloDone record. The test still collects up to three records in reply.

A client that gets a ChangeCipherSpec and a Finish before any ServerHello is skipping flight two. A pinned client must end with `VESK_END_HANDSHAKE_FAILED` there and must not move to encrypted state. I add that case to the pinned-client table, which already gives each case its own session slot, so each reason it reads belongs to that case alone.

The tests should pin the exact cause for every case in both malformed-input tables, via a new `reason` field on `BadInput` and a `Why` alias. The server table should gain two cases: a ServerKeyExchange and a ServerHelloDone sent to the server. The existing checks stay as they are: the session failed, nothing is answered, a fresh secure handshake still works afterward, and the session is closed.